The rewind menu loop only works with a desktop keyboard and window. Ports with a different screen and a gamepad need a way to plug in their own front end. It should report the size of the picture so the menu canvas fits it, open and close its own window while the menu is shown, let the pad's B button close the menu without that press reaching the game, and drop any quick slots once the menu closes. Desktop behaviour must stay as it is when no front end is set.

Today rewind_overlay_run works from SDL events and the renderer it is given, so a port has no place to say how big its display is, which pad buttons are down, or what to do before and after the menu. I want the loop to take an optional set of callbacks. One reports the output size, which I fit the game picture into with its aspect kept. A matching pair opens and closes a window around the menu, and the open call gets the fitted canvas size. Another reads the pad as a bitmask, one handles raw events, and one drops the quick slots when the menu closes. When nothing is set, the loop should probably keep its current path.

A pluggable table fits better than compile-time switches in the loop, because the test can install a fake and clear it again with a null pointer. The hard part is the pad. If B closes the menu on the frame it is pressed, the same press must not go on to the game. So after closing, the loop keeps reading the pad until B is released. The window must also be closed exactly once, even on a close path that restores nothing.

The test installs a front end that reports 400 by 224 and returns B on the second and third pad reads. It opens the menu with two filled slots and runs the loop. It then checks that the loop still runs, the overlay is back to none, and nothing was restored. It also checks that the pad was read four times: idle, pressed, held, released. The window must open once and close once, and the slots must be dropped once. Finally, the 640 by 448 picture must land on a 320 by 224 canvas.